The frame-budget benchmark rebuilds the Projects page only in its plain state. Projects now keep a workspace of files that persists between runs, and the page lists those files, but nothing measures how the page behaves when a workspace is full. A learner near the file limit could get a Projects page that misses the 16.7 ms frame budget, and we would not find out. Add a case that rebuilds Projects while the selected project's workspace holds the maximum number of files, and report it alongside the other pages against the same budget.

The benchmark keeps a table of pages. Each entry has a display name, the page to open and a setup callback that runs against a Session. BM_RebuildPage walks that table by index through DenseRange, and main prints each page's wall and CPU medians against BUDGET_MS, returning failure if any page misses. Projects appears once, with an empty setup, so whatever the files panel costs with many entries goes unmeasured.

The need comes from project workspaces. Projects now keep their files, and the PracticeCard text elsewhere now tells the learner that a project's workspace keeps its files. The files panel's rebuild cost probably grows with the number of files, so the worst realistic case is a workspace at its cap. I fill it up to WORKSPACE_MAX_FILES and do not pick an arbitrary count, so the case follows the real limit if that ever changes. The page label is fixed text and says 100 files, so the label and the header comment should be checked against the constant whenever it changes.

I add a second Projects entry directly after the plain one rather than changing the existing entry. The plain page stays as a baseline, and comparing the two rows shows what the files cost. The setup finds the workspace the same way the app would. It takes the code-files folder beside the progress store's path, then Workspace::folder_for with the id of PROJECTS at app->project_index. Creating the workspace with a main.py first matches a project that has been started. The loop then starts at list().size() and writes data/notes-N.txt files until the cap. Starting from the current count means that if create seeds more than one file, or if the setup runs again on a workspace that is already full, I do not go past the limit. The nested data/ path also exercises the panel's handling of subfolders. If the writes go through a different folder from the one the app reads, the panel would stay empty and the measurement would look good while measuring nothing. So the folder derivation has to match what the app uses, and I should check that against the runner code.

Inserting the entry in the middle shifts the later page indices by one, so DenseRange goes from 0–12 to 0–13 to cover all fourteen pages. If I forget that, the last page silently drops out of the run. The My Packs and Shop entries keep their own setups. Only their indices change, and the names are what the report is keyed on. I also need to include the runner's code_files and workspace headers. While I am in the file I will sort the includes and rewrap two long lines so they sit under the column limit. Neither wrap changes behaviour.

The check is that the new row appears in the printed table with a non-zero CPU median that holds against the budget. If it misses, main returns 1, which is the signal we want. The row's time should come out above plain Projects, which shows the files are really listed. It is also worth confirming once that the workspace's list() reports the maximum number of files after setup.